The SDL player tests build their WAV and MIDI fixtures by hand: byte-by-byte RIFF headers, a hand-rolled MIDI header and track with a hard-coded delta-time encoding and a single-byte track length. The project already has encoders for these formats in its asset generator, so the format knowledge now lives in two places, and the test copies are fragile and hard to read. The fixtures should come from the project's own encoders. The tone should stay a soft 440 Hz mono tone, and the MIDI file should stay one note of the requested number of beats at 96 ticks per quarter.

Right now `writeTone` assembles a 16-bit mono WAV itself. It uses local `u32`/`u16`/`tag` lambdas, writes the RIFF, fmt and data chunks at 22050 Hz, and fills samples with 8000 times the sine. `writeNote` writes an MThd header with division 96 and a track holding a program change, a note-on for key 60 at velocity 90, and a note-off after `96 * beats` ticks. The delta is packed as `0x80 | (ticks >> 7)` followed by `ticks & 0x7F`, which only holds for two-byte values. The MTrk length is truncated to one byte. Both helpers are small copies of logic the asset generator already owns.

I'll switch both helpers to the generator. For the tone I fill an `assetgen::Signal` of `seconds * rate` samples with 0.25 times the sine and hand it to `assetgen::encodeWav` at the same rate. 0.25 of full scale is near the old 8000/32767, though the exact integer samples depend on how `encodeWav` scales and rounds floats. The tests only care that the clip is audible and the right length, so that's acceptable. For the note I build an `assetgen::MidiTrack`, set the program at tick 0 and add note 60 at velocity 90 lasting `96u * beats` ticks. Then I pass it to `encodeMidiFile` with division 96. The argument order of `program` and `note` (probably time, then channel, key and velocity) needs a check against `MidiWriter.h`. The header format byte the encoder emits may also differ from the hand-built 0, which players should tolerate.

I could instead move the lambdas into a shared test helper, but that keeps a second encoder around. Reusing the production writers also exercises them against the real SDL players, which is extra coverage.

Both headers need including. `std::cstdint` uses in this file may become unused. In the WAV writer, `tag` becomes a loop that pushes the four bytes with explicit casts instead of inserting from the `const char*` range. The written bytes look the same, and this is probably to quiet a conversion or pointer-arithmetic warning. The existing recorder tests should keep passing unchanged. What they pin down is that clip and note durations still match `seconds` and `beats`, so a wrong sample count or tick length from the encoders shows up as a timing failure.